Every reference-counted object pays for an atomic count, even though nearly all counted pointers are made, copied and dropped on a single thread. Only the worker-thread wrapper is actually counted from two threads: its routine holds it on the worker, and the parent loop and its owner hold it on the main thread. The cost should go back to a plain count for everything else. The wrapper's count must stay exact under concurrent copying, and other objects' lifetimes must not change.

Today RukObj holds refCount as std::atomic<int32_t>. The free intrusive_ptr_add_ref does a relaxed fetch_add, and intrusive_ptr_release does an acq_rel fetch_sub. Every pointer copy anywhere in the program pays for that. The comment justifies it by saying worker threads copy counted pointers too. In practice the only object touched on two threads is ChildThreadWrapper: its routine receives the wrapper on the worker and may wrap it in a counted pointer there, while the parent counts it as selfKeepAlive and owner. A worker's MainLoop is created on the worker and deleted by its wrapper after the join, so it is never counted across threads.

I'll make refCount a plain int32_t and have the free functions do ++ and --, with the existing deletingCount marking before delete. For the wrapper I'd rather not add a second counter or a separate atomic base class. That would split the hierarchy and leave markAsEmbedded and currentRefCount working on two different fields. Instead RukObj gets protected static helpers, addRefAcrossThreads and releaseAcrossThreads, that use __atomic builtins on the same int. ChildThreadWrapper then declares friend overloads of intrusive_ptr_add_ref/release taking its own type. Overload resolution picks those for ChildThreadWrapperPtr because they match the type exactly. The release helper has to test whether the previous value was 1 and only then delete. currentRefCount should read with a relaxed atomic load, because it may be queried while the other thread is counting.

One caveat: a pointer held as a plain RukObj* would bypass the wrapper's overloads. That still needs a check across the code. The test should copy the wrapper heavily on both threads at once, then cancel the worker and assert the count returns to exactly 1, the owner's reference.